Every category check on a parsed item goes through a small helper that casts the wanted `Cat` value to a raw `int8_t` and compares it with the item's `cls` field. Since items now carry their category as a typed value, the helper only adds noise and a cast that no longer does anything useful. I want those checks written as plain comparisons against `Cat` values across the modifier code, with the helper gone. The compiler should then reject a category compared with an arbitrary integer, and the code should be easier to read. Parsing behaviour must not change.

Today `isCat(item, cat)` returns `item.cls == static_cast<int8_t>(cat)`. It is declared next to `phraseOf` and `validAction` in the parse-state header and used throughout this file. `validAction`, `isSyncItem`, `isBoost`, `attachModifier`, `applySyncPart`, `createOps`, `attachClauseItems`, `applyStepWide` and `applyProgramWide` all ask about an item's category through it. The cast made sense only while `cls` was stored as a bare small integer.

Items now carry their category as a `Cat`. The new program-building code assigns `item.cls = Cat::Mod` and compares `item.cls == Cat::Num` directly. So the `int8_t` cast inside `isCat` is a leftover, and it is now the only place where a `Cat` is turned back into a number. Keeping it would mean one category test reads as a typed comparison in one file and as a helper call in the next. It would also hide the conversion to `int8_t`, which the typed field should make unnecessary.

I could keep `isCat` as a thin wrapper that drops the cast. But a one-line function whose body is a single `==` adds nothing over the comparison itself, and the other code already writes the comparison inline. So I remove the helper and its declaration in the header, and write `item.cls == Cat::X` or `item.cls != Cat::X` at each call site.

The care needed is in the negations and compound conditions, which must keep their exact sense:
- `createOps` skips an item when it is not an action or is negated, so `!isCat(item, Cat::Act) || item.negated` becomes `item.cls != Cat::Act || item.negated`.
- `isSyncItem` returns false early for any item that is neither a beat index, a number nor a modifier, so `!isCat(item, Cat::Mod)` becomes `item.cls != Cat::Mod`. Its beat-index and number branches stay in the same order.
- `applyProgramWide` keeps two checks: it returns early for numbers, and for items without a spec unless they are beat indices. The `beatIndex` flag it keeps becomes a direct comparison.
- `attachClauseItems` keeps its order of number, then edge, then modifier or beat index.

Each rewrite is a mechanical swap of the helper call for the comparison it performed.

Outside this file, the header loses the `isCat` declaration. `isPeriodNumber` in the numbers code now tests `item.cls != Cat::Num` directly, and the new program-builder code already uses direct comparisons. I will still grep the whole project for remaining `isCat` callers and for any other `static_cast<int8_t>` conversions of a `Cat`, because one missed caller would fail to link or compile.

Since this is meant to be behaviour-preserving, tests should pin down that existing prompts compile to the same programs:
- actions, including negated ones, which must still be skipped
- "on beat 2 and 4" style beat-index masks, and bare "on beat", which falls back to a sync modifier
- boosted modifiers
- period numbers
- edge words
- program-wide numbers, which must still be ignored, and step-wide numbers

The compile itself is part of the check. Any place that still compares `cls` with a raw integer should now stand out during review.